The summary's calling-prefix counts break when the prefix length is 15 digits. Counting by 15-digit calling prefixes can lose the prefix, mix it up with other prefixes, or print it wrongly in the JSON and the top-denied text. Every prefix length the tally accepts, from empty up to the maximum, should be counted under its own entry and printed back exactly as it came in. A worker tally merged with another should give the same result. Tests should cover each length and a 15-digit prefix counted end to end.

Today `Tally::add` packs a calling prefix into one 64-bit key. The top nibble holds the length plus one, so that no key is 0, because 0 marks a free slot in `PrefixTable` and "no prefix" in `PrefixCount`. Prefixes of up to 7 digits keep their characters in the low bytes. Longer ones take a nibble per digit through `hexNibble`. `Tally::prefixes()` reverses this: it reads the length from `key >> 60` minus one and unpacks.

The bug is at 15 digits. The length plus one is 16, and 16 shifted left by 60 overflows to 0, so the top nibble becomes 0. The key then carries no length. `prefixes()` would compute a length of 0 minus 1 and try to build an enormous string. A 15-digit prefix of all '0's packs to exactly 0, which the table takes as a free slot. So the scheme simply has no room for one more length. Sixteen lengths (0 to 15) with a reserved value cannot all fit in four bits once one code is set aside.

I don't want to shrink the maximum or widen the key. Instead I will move the reserved value. Free and "none" become all ones, as a constant `kNoPrefix`. The top nibble then carries both length and packing. A value of 8 plus the length (8 to 15) means up to 7 digits kept as characters, and the length minus 8 (0 to 7) means 8 to 15 digits packed as nibbles. Neither form can be all ones. The character form copies at most 7 bytes, so bits 56 to 59 stay zero. A 15-nibble key of all 'f' has 7 in the top nibble, not 15. The empty prefix becomes 8 in the top nibble, no longer a special case. I'll clamp the nibble loop at `Tally::kMaxPrefixDigits` so a longer view can never spill into the top nibble.

To test the packing directly, I'll pull it into free functions `prefixKey` and `prefixText`, declared in the header next to `kNoPrefix`. `hexNibble` and `operationText` live in an anonymous namespace, so I'll close that namespace around the new functions and reopen it afterwards. `add` calls `prefixKey`, and `prefixes()` calls `prefixText`.

Every place that treats 0 as the sentinel has to change together, or the table silently breaks. These are the `keys.assign` initial fill, the probe loop in `PrefixTable::get`, the rebuilt array on growth and its reinsertion loop, the skip in `merge`, the skip in `prefixes()`, the default in `PrefixCount`, and the check in `addPrefix`. The comments on `keys` and `PrefixCount::key` should say `kNoPrefix` too. Callers elsewhere that build or inspect `PrefixCount` by hand probably exist in the pipeline writer and still need a look for a literal 0.

The tests should round-trip every length from 0 to `kMaxPrefixDigits` with all '0's, all 'f's and a mixed string. Each key must differ from `kNoPrefix`, and `prefixText` must give the input back. After sorting, the keys must all be distinct except the three empty strings. A second test should count one UDT whose calling GT is longer than 15 digits with a 15-digit tally. It should check that the JSON shows the 15-digit prefix and that `topText("denied", true)` lists it with a count of 1.